In the force-diagram drawings, a few force values cannot find a clear place near their point. They end up drawn over lines or placed far off, even when a somewhat larger diagram would still fit the frame and give them room. This happens in the window printout and on the report page. It should be fixed so those values read cleanly. The drawing sweep seeds that show it should also be covered by the sweep test.

Right now the print path fits the diagram into its frame, sets m_labelFrame to that frame, and draws. The fitting only ever shrinks the scale or moves the origin. The label layout takes a value that finds no place near by and puts it over the fewest lines, or off to the side. Nothing feeds that failure back into the scale. I plan to mark such values as strays during layout and count them. When there are only a few (up to two), I will grow the diagram by eighths, using smaller steps on an axis that no longer fits. Each try lays every label out again, so the search is bounded by a step limit and ends after a couple of growths that bring no improvement. The diagram stays at the first scale with the fewest strays. A crowded diagram is left alone, because growing by steps won't clear it and the extra layouts cost time.

On the test side, the sweep's seed list needs the cases that exposed this. Seed 12 is a six-span box in gravitational units, 9.9 m deep, for the window printout. Seed 101 is four boxes on R 320 m, each of its own depth, for the report page. Both need a comment line saying what they build and why they matter. The DrawsClear check should then pin these values as clear.